In checksum mode (test, extract --stdout), the extractor still creates every output as a real, empty file on disk. Each one then has to be opened, closed and deleted again, and every output's CRC-32 is computed even when no caller reads it. This is wasted work on large packages. Checksum runs should touch the filesystem as little as the platform allows, and should skip the CRC when nobody needs it.

Today RawOpen sends any write-mode open to CExtract::RawOpen, so even in checksum mode a real descriptor and an empty file exist. RawClose then goes on to the path-based close logic. RawWrite always folds the buffer into crc32. My plan: when m_ChecksumOnly holds and the platform permits it, RawOpen hands back a made-up handle. I take these from a counter that starts at FIRST_VIRTUAL_HANDLE, which is 0x40000000 and far above any real descriptor. The counter wraps back to that start before INT32_MAX. RawOpen also records the path for messages and a fresh ChecksumOutput. On Windows the extractor asks the C runtime for the OS handle of each output, and an unknown descriptor there would not be taken quietly. So VIRTUAL_OUTPUTS is false on Windows, and outputs stay real empty files. A header comment should say why.

In RawClose the existing size check and m_Outputs.erase still run. After that, a handle at or above FIRST_VIRTUAL_HANDLE only drops its path and returns 0, with no system close and no delete. Writes still count bytes and still feed the stream. The CRC is computed only under a new m_CrcWanted, which is on by default, so existing callers keep their CRCs. Callers that don't read it, such as --stdout, probably switch it off. Tests should check three things: checksum mode leaves no files behind, LastOutputSize is still correct, and LastOutputCrc reads 0 when the CRC is disabled.